Reading the shooting and change dates of each photo costs more than it should. The file is checked for existence, then opened to look for EXIF, then opened again to read it. Importing and loading many photos should open each file only once, and keep the same results.

TPhoto::ReadExif currently calls FileExists on the path. It then asks a TExifInfo whether HasExif is true, which opens the file to find the APP1 marker. Only after that does it call SetImageFileName, which opens the file a second time to read the tags. For a thousand photos that is a lot of repeated opening. The benchmark that mimics the photo records measures this path, less the FileExists check, against a plain open-and-read floor. I want the reader to have one call that does the check and the read on a single opening, returning false when there is nothing to read.

The behaviour must stay as it is. A missing file, or one without EXIF, leaves ShotDate and UpdateDate untouched. A folder at the path counts as no file. A file that exists but cannot be opened should still raise an open error. That probably lands in the existing catch, which sets ExifFailed, but I still need to check that the error type derives from std::exception. The benchmark's ReadDates should switch to the same call. Tests should pin down four cases: the dates are read from a JPEG carrying an EXIF segment, they are kept when the file is missing or has no EXIF, and ExifFailed is set when the file exists but is unreadable.